Frame lookups are a hot spot in the world update. The physics asks for the frame under every probe, and consecutive objects usually sit in different frames, so the current one-entry cache almost never hits and each probe falls through to a keyed map lookup. Frame lookup should be much cheaper for ordinary levels, with only a few layers and frames packed close together. Results must stay exactly the same: every existing frame is found, and nothing is found elsewhere, even at extreme coordinates. This must hold after frames are added or removed, after level contents are swapped, and after the world is cleared.

Today findFrame builds a FrameKey and compares it with lastKey_. On a miss it calls frameMap.find. The key is compared with operator<, so the map is probably ordered, which means a tree walk per lookup. That cache only helps when the same frame is asked for repeatedly. In updateWorld each object steps in turn, and its block probes land in whatever frame the object occupies, which changes from one object to the next. So in the common case the cost is one map search per probe.

Levels are normally a handful of layers with frames on a compact grid. A dense table per layer, indexed by (fx - fx0, fy - fy0), turns a lookup into a bounds check and an array read. I will build it lazily in buildFrameTables on the first findFrame after any change, behind a tablesValid_ flag. A second flag, tablesUsed_, records whether the tables are in use or the build declined, in which case the existing cache-plus-map path runs unchanged.

I need fallbacks because the code itself invites two bad shapes. One is many layers: the table list is scanned linearly per lookup, so I stop at 8 layers and leave larger counts to the map. The other is frames far apart. The test adds a frame at fx 1000000, and a dense table there would be enormous. I sum the bounding-box areas in 64-bit and refuse when the total exceeds 4096 + 16 × frameMap.size(). That allows a fixed slack plus a modest density cost per frame. Building per layer rather than one table across all layers avoids multiplying the area by the layer range.

Several edge cases need care. The bounds check subtracts fx0 and fy0 in uint32_t, so negative offsets wrap to large values and one comparison against cols and rows rejects both sides. This holds even for INT_MIN or INT_MAX coordinates, with no signed overflow. A layer with no table returns nullptr, and so does a cell inside the box with no frame. Box sizes are computed in int64_t before the area check, so the area cannot overflow. The int subtraction that sizes each table only runs once the area is known to be small. If a layer appears twice, the later table scan simply finds the first matching table.

Every place that clears lastValid_ must also clear tablesValid_: addFrame, delFrame, swapContents (on both levels) and clearWorld. Otherwise a stale table would return a deleted frame or miss a new one. With lookups now cheap, updateWorld can also look up the next object's frame a step ahead and prefetch its cells while the current object steps. The object index's prefetch then has to reach the object two slots ahead, because the level now touches it one step early. Separately, CollisionGrid::first now yields the Object* directly instead of an entry, so objHit just returns its result.

A test should cover a level with two layers sharing coordinates and check the following. Each frame is found, including through frameAt with a pixel position. Misses at neighbouring cells, at absent layers, and at the extreme corners return nullptr. A deleted frame disappears, and a newly added one appears. Adding a far frame switches to the map path while the near frames are still found. After swapContents the frames move to the other level, and clearWorld leaves nothing findable.